INCFIL can be pointed at a file that the library is writing at that moment: the plot file, the error file, a PDF, or a byte file open for writing. The replay then writes every record it reads back into that file and never reaches the end, so the program runs until it is killed or the disk fills. Including such a file should instead be refused with a warning. The check should hold even when the file is reached through another name or a link.

INCFIL opens the name on its include unit and replays it without asking whether that file is also one of the library's outputs. The library's open output files sit on the OutFile open list starting at firstOpen, which dropBuffersAfterFork already walks. Comparing path strings would miss relative names, other spellings and hard links, so I compare descriptors by device and inode with fstat in a free sameFile(fdA, fdB). It returns false when either descriptor is negative or either fstat fails. OutFile::anyIs(fd) walks the open list and calls it for each entry until one matches.

INCFIL also needs checks on the byte-file slots that are open in any mode other than read, and on the PDF writer's file. On a match it closes the include unit and warns with the file's name. Tests should cover including the plot's own file under each format and under another name, where the picture must still finish, plus a slot open for writing and a normal replay that still works.